The collection serialization test helper takes an optional serialization context that it does not appear to need, and neighbouring test probe classes re-expose protected engine and collection members that also look unused. Trim this surface so the helpers show only what the tests rely on and stay easier to read.

Right now WriteXml accepts a CSerializationContext, defaulted to a fresh one, and forwards it to Bridge::WriteObject along with the record namespace "urn:record". It most likely exists for a test that once wanted a custom context. If every call site relies on the default, the parameter only adds noise and suggests a variation the tests never use. I'll drop the parameter and build the default CSerializationContext inline at the WriteObject call. Output for default callers stays the same because the value is identical. Keeping the parameter "just in case" is the other option the code suggests, but an unused knob is what I'm trying to remove.

Before changing anything I'll search for callers that pass a second argument. Any that do would stop compiling, which at least makes the problem loud. The same cleanup applies to the probe classes. One drops the using-declaration for CleanMetaData. The other drops them for FireOnCollectionChange and GetNodeForItem. If a test still calls one of those through the probe, the build will tell me. No new test is needed, and the existing tests passing unchanged is the check.